Importing the module is slower than it needs to be because it compiles a binding `def` for every PluginManager member up front, though most calls never use one. Unusual calls should still bind, or fail with the same TypeError a `def` gives.

Right now `build_class` calls `make_binders` for all `kMemberCount` members before building any function. That compiles a `def` named "PluginManager.<name>" for each member and hands it to `make_function` from the returned list. Those binders only matter when `bind_at_once` fails, which means keywords under other names, bad counts and similar cases. So module initialisation pays for every compile, even when nothing ever calls unusually. I'll drop `make_binders` and the binder parameter. Each function then builds its own binder the first time it needs one, from its spec and name, and caches it in the `binder` slot.

Because of this, a binder can now fail to build at call time. That error has to propagate, and the half-built binder must not be cached. Later calls should reuse the cached binder. A test should check that odd calls still bind, that bad calls raise the usual `def` TypeError, and that the binder's name stays "PluginManager.<name>".